The main-window tests each build the window their own way. The search dialog tests create it on the shared system temporary folder, never run its load step, and repeat the setup that the main-window and accessibility tests also repeat. So they can pick up stray files, they don't run the window as a user starts it, and their setup can drift from the others. I want all of these tests to start the main window the same way, each run in its own fresh folder, with the shared setup written once.

Right now TestFrmSearch builds a FakeMessageBox and an frmMain on QDir::tempPath() in each test and then shows the window by hand. It never calls Form_Load, and it points at a folder other processes share, so whatever configuration file happens to be there can leak in. TestFrmMain and TestWindowAccess each carry their own copy of the same things: a temporary dir, a message box fake, an owned window and a Load that writes the ini, calls Form_Load and shows the window; TestFrmMain also has Get, Path and Click. The copies already differ. The accessibility one also sets a launcher and waits for the window to become active.

I'll pull that into one MainWindowTest base. The search tests will inherit it, make a fresh QTemporaryDir in init, and call Load() with no folders, then take the window from m_window. stepsClearOfDialog currently waits for the window to be exposed by hand. I'm dropping that wait on the assumption that the shared Load waits for the window itself, probably for activation as the accessibility version did. That needs confirming when I write the base, because the test depends on real geometry. The other two test classes switch over to the base at the same time: m_w becomes m_window, and their ad hoc findChild and mouse-click code becomes Get and Click.

The steps test also compares the accessible table's selectedRows against the list's marks. That check is about assistive tools, not the search itself. I'm taking it out of this test, but I still need to make sure the same coverage lives with the accessibility tests so it isn't lost. The search tests should still pin down the current row and the marked rows after each step, and that each match lands clear of the dialog.